The simulated serial line times device answers from when its owner's loop wakes to look, not from when the host's bytes actually finished arriving. Late wakeups add to every round trip. Short replies also trickle to the host in pieces, unlike a real adapter. Answers should be timed from the true arrival moment, and a short reply should reach the host whole, so host timing tests see realistic latency.

Today receive only appends whatever has crossed by now, and the device then sends its acknowledgement and reply stamped with now. Whatever lag the poll loop has (scheduling, timer slack) is added to the answer. I want receive to return when the last byte it handed over crossed, and now when nothing new came. The device can then send from that moment. take gets the same return and tracks the last upTo crossing time. It clamps that to now, because a byte cannot be reported as arriving after the caller looked. Passing the arrival time only into send and sendReply keeps lastInput_ and transmit on now, which still reflect the loop.

Towards the host, a burst shorter than kSlice should go whole at its end, so take takes a wholeShort flag. next must agree by waking at the end for such a burst, or the owner wakes early for nothing. Relatedly, put should merge bytes that start exactly where an untouched burst ends at the same charTime, so an acknowledgement and its reply frame cross as one burst. Tests should pin the returned arrival time, a partial receive, the whole-short wake time, and merging versus a gapped separate burst.